Three things in the launcher's main window do nothing or fall back today. The location button runs nothing. The language button does not open a language list. Links meant to appear in the launcher's own popup page window open in the system browser instead. The main window should own these secondary windows. Choosing a location should save it and restart patching against the chosen server, and the language list should open and close from its button. Popup pages should open in-app. The language list also has to stay with the main window when the window moves, relayouts or closes.

Right now `MainWindow` holds the skin, the timers and the host hooks, but no language menu or popup pages. `RunSelectLocation` returns -1 and `ToggleLanguageMenu` is empty. `OpenPopupPage` in the link-opening helper always calls `OpenInBrowser` and returns true. The whole feature is missing: the window has nowhere to keep a language menu or popup pages, and the helper has no path to reach them.

I'll give `MainWindow` a lazily built `COptionMenu`, held in a unique_ptr and returned by an `optionMenu()` accessor. Most sessions never open the language list, so it doesn't need to exist from the start. The window will also own a `PopupPages` member, built in the initializer list from the window, the resources and `app.host()`. `popups_` is declared after `optionMenu_`, which comes after the members the initializer uses, so the construction order is fine. For popups, the link helper is a free function that others may call too. So I'll copy the existing `SetBrowserOpener` pattern: keep a static `PopupOpener` function, and install it in the constructor to route to `popups_.OpenPopupPage`. The destructor clears it with an empty function, so nothing calls into a dead window and the helper falls back to the browser again. The alternative is to pass the window into every caller, which would reach through many call sites.

The menu is a separate top-level window, so it needs care at the window's edges. On `QEvent::Move` it should call `FollowOwner`. In `RebuildLayout` it must close before the skin is released, since its anchor comes from the old skin. In `Close` it closes right after `BeginShutdown`, before waiting on the patch thread, so no menu stays on screen after the window hides. Every one of these checks for null, because the menu may never have been built.

The secondary-windows file will then run `CModalWindow` centred in the client rect and forward the toggle; it needs the new `resources()` accessor. Tests should check three things. First, `OpenPopupPage` goes to the browser again once the window is destroyed. Second, the menu follows a window move. Third, a relayout or `Close` hides an open menu and does not build one that was never opened.